The document's display state is a scatter of loose booleans sitting directly on the document: which side (rows or columns) is active, whether the label list is shown, whether data values are browsed, and the various show-this-panel flags. The menu code toggles them through a table keyed by raw command numbers. This is hard to follow and easy to get out of step when a switch is added or saved. I want all of these flags kept together as one coherent piece of document state. Every place that reads or sets them, including mouse handling on the heat map, should keep behaving exactly as it does today.

In this file, the mouse handling on the heat map picture reads the document's `rowsActive` flag directly. `ActivePositionAt` uses it to decide whether a point in the matrix zone maps to a row, clamped through `RowBounds`, or to a column. `PressAt` uses it to pick the side to select a block on, and sets it to true or false when the user clicks in the row tree or column tree zone. `DragTo` uses it to find the side whose selection is being extended. `ProfileValue` uses it to choose the active and the other tree. `BrowseAt` uses it to pick which index, `j` or `i`, is passed to the profile mean. The logic is sound. What is wrong is where the flag lives: alongside `showLabelList`, `browseDataValues` and the show flags as loose document members, with a separate switch that maps hard-coded command numbers to pointers at them.

The plan is to gather these flags into one member of the document, `switches`, and to map menu commands to a named display-switch kind instead of to raw numbers. `rowsActive` moves into that group as well, because it is part of the same view state. I could leave `rowsActive` as a top-level field and only group the show flags, since it is not really a "display" toggle. But then the document would still have two places where view state lives, and anything that later persists or copies the switches would have to remember the odd one out. Keeping it with the rest is simpler.

For this file the work is mechanical. Every `document.rowsActive` and `view.Document().rowsActive` becomes `switches.rowsActive`, read and written in the same places with the same values. The row/column decision in `ActivePositionAt`, the assignments in the two tree branches of `PressAt`, and the `j`/`i` choice in `BrowseAt` must not flip. The `BrowseAt` line grows past the line limit, so it gets wrapped. Other readers of the flag, such as the label list refresh, the clusters dialog and the editing commands, need the same rename, and the compiler will catch any I miss.

Tests should pin down the behaviour that must not change. A click in the row tree zone makes rows active and a click in the column tree makes columns active. A click in the matrix selects a single row or a single column according to the active side. A drag extends the selection on the active side only. The browse text for a profile zone reports the mean taken over the correct axis.